The language server has no quick fixes, inlay hints or folding ranges, so a misspelt keyword such as "stazone" cannot be corrected in one click, and long scenario files cannot be folded. It should offer these, with quick fixes tied to the diagnostics the client sent.

This header declares the converters from the analysis results to LSP JSON: proposals, signatures, symbols and formatting replacements. The server handles more document requests now, including codeAction, inlayHint and foldingRange, so it needs three more: azioni_json, suggerimenti_json and pieghe_json. azioni_json takes the document's uri, because a workspace edit is keyed by uri, and it takes the diagnostics json exactly as the client sent it. That way an action can name its diagnostic by index without the server rebuilding it. An index that is negative or out of range just leaves the "diagnostics" field off. An edit whose end line is negative stays on its start line. Folding ranges carry only line numbers, so pieghe_json does not need the line table.

The header has to include the actions header, and <string> for the uri. The test should open a file with a misspelt keyword and send its diagnostics back in a codeAction request. The preferred action should be a quickfix that replaces columns 0 to 7 with "stazione" and names the "parola" diagnostic.